When the command-line updater sends a loader, firmware or recovery image to a terminal, all you see is a percentage bar. You get no byte counts. A download from the update server shows only a spinner, with no sign of how much of the answer has arrived. Status messages printed mid-transfer break up the bar. On a terminal narrower than the fixed wipe width, clearing the line wraps and leaves stray lines behind. I want one line, redrawn in place, that shows the stage and bytes done out of the total, with messages printed above it. Downloads should get the same line. Piped output should be unchanged.

Right now `CLI_Display` checks `isatty` itself. It clears the status line by printing a carriage return, `kWipeWidth` spaces and another carriage return. `update_progress` draws a bar and `update_spinner` cycles through its frames. `info_message` and `error_message` just print the text. `transfer_progress` is the interface's default no-op, so this display throws the byte figures away. The spinner loop in the download code has no figures to pass on at all. There is also the width problem. If the terminal is no wider than `kWipeWidth`, the row of spaces wraps, and that wrapped row is the stray line people see.

I'll give the display a small state object, `TransferLine`. It knows whether a transfer line is armed, shown or finished, and it builds the text to a given width. `CLI_Display` then only does the terminal output. The terminal queries (`StdoutIsTerminal`, `TerminalColumns`) and the `kClearLine` escape go into a shared terminal header, because `FleetConsole` already hand-writes the same clear-line escape and its own `isatty` check. The rate formatting that `FleetConsole` keeps locally should probably move into a shared figures header as well. I'd rather not make the bar itself carry the figures. The interface comment promises that `transfer_progress` comes before the `update_progress` of the same piece. So once the figures line is up, `update_progress` can simply return and the figures take the bar's place. No second bar gets drawn.

Arming happens in `display_progress(true)` and on every active spinner turn. After that, `transfer_progress` redraws only when `report` says so, which presumably covers throttling and stage changes. A message first lifts the line with a clear-line. If the stage is still running, the line is drawn again below the message. If the stage has finished, the message keeps that line and nothing is redrawn. `wipe()` always tells the state the line is gone. That lets the spinner turn again after `display_progress(false)` or after the spinner stops, and it keeps `update_progress` from being blocked by a line that is no longer there.

The line width is the column count minus one, capped at `kWipeWidth` so the plain wipe still covers it. Leaving out the last column avoids an auto-wrap. If the column count is unknown, or the terminal is one column wide or less, I fall back to 79. `wipeLine` uses the clear-line escape whenever the columns are known and no wider than `kWipeWidth`. Otherwise it keeps the space wipe. On a pipe, both `transfer_progress` and `update_progress` stay silent, so only the messages come out.

Other parts need matching changes. The interface gains `download_progress`, called between spinner turns, and the CLI forwards it as the "download" stage. The download path gives `GetBuild` a `TransferMeter` that the worker thread fills in. The main thread reads it between turns, and once more after the result is ready, so the final figures appear. The meter's `expected` and `received` fields are loaded atomically. The download path shows nothing until the server has announced a total, and it clamps `received` to that total.

The tests should pin the exact byte stream on a terminal. The first draw is a clear-line followed by the figures. The `update_progress` that follows adds no bar. A message mid-stage appears above the line and the line comes back below it. After the finished figures, the message takes the line and the wipe follows. A spinner turn afterwards prints its frame again, and the output ends there with no stray `\r[` bar anywhere. A second test on a pipe should find only the message line on stdout and nothing on stderr.